Several test loops rebuild the window manager by hand in the middle of a test. Each does it with its own copy of the reset, flush and re-register steps, and those copies skip setup that the fixture's own fresh-manager routine performs. Every test should start each case from the same clean, fully set-up manager.

The test fixture has a NuovoGestore routine. It resets gestore, builds a new GestoreFinestre, calls RegistraFinestre, and hooks termina to count terminations. The loops in CaricaDaCoordPla, IstanteDiProgettoRiempieLaGriglia and the disabled Schermate test don't use it. Each one open-codes a reset, a flush of DeferredDelete events, a fresh manager and registration. Because they skip NuovoGestore, they drop the termina hook, so the copies drift from the fixture. The other real difference is the DeferredDelete flush. The old manager's windows can leave deleteLater work pending, and that has to be cleared before the next case.

I'll move the flush into NuovoGestore right after the reset, update its comment, and have the loops call it. In CaricaDaCoordPla the file setup now runs after the new manager exists, not between teardown and construction. That seems harmless, but I should check that GestoreFinestre's constructor doesn't read the fake file store. The existing per-case assertions cover the behaviour; a case running after another should still see no leftover windows.